On 32-bit builds such as i386, where unsigned long is 32 bits, reserving a new block of queue entry identifiers can hang forever once the last identifier sits near the top of the 32-bit range. Identifiers are meant to go round that range, so this is reachable in normal use. Reserving a block should always finish and give the same identifiers on 32-bit and 64-bit builds.

QueueDb::ReserveBlock reads last_id from the meta table into an unsigned long called previous. It then works out a candidate range from first to lastId, also unsigned long, and collects every id in that range that the entries table does not already hold. On i386 unsigned long is 32 bits. When previous is close to the top, the block's end past the last identifier wraps to a small number. The inclusive loop `id <= lastId` can also never end: once id reaches the type's maximum, incrementing it wraps to 0, which still passes the test. I want previous, first, lastId and the loop counter held as uint64_t, narrowed back to unsigned long only where an id goes into taken or fresh, which stay unsigned long. I could instead keep unsigned long and rework the loop condition, but that leaves every bound calculation open to the same silent overflow and is easier to break later.

I still need to check how first and lastId are computed from previous. Going round the 32-bit range should happen on purpose there, not through overflow. I should also check that Bind receives the wider values correctly for the BETWEEN query, and that to_string(previous) in the error message still reads well. A test should set last_id just below the 32-bit maximum, reserve a block, and assert that it returns with identifiers that fit in 32 bits. The emulated i386 run also needs a proc-mount test skipped there.